A ZIP package can list one part name twice in its central directory, with both records pointing at the same local header and carrying identical sizes, checksum and method. Today we quietly accept that as one record written twice. No honest writer produces it, though, and it can hide a second copy of the part in a local header the directory leaves out. Readers that walk local headers would show that hidden copy instead. Such a name should be treated as damaged, just like two copies whose contents differ.

Right now `extractCopiedEntry` walks the ring of same-named entries in `archive.copies`. Each copy that `sameRecord` accepts is skipped. `sameRecord` requires equal name, local header offset, compressed and uncompressed size, CRC and method. Anything skipped this way never counts toward `differ` and is never extracted for comparison. So a directory that lists the same local header twice passes as "copies agree", and we read whatever that header holds. That is exactly the layout that can cover for a second, undirectoried local header, and a local-header-walking reader would show that other content. The defect is the exemption itself, not the comparison.

I'll replace the exemption with `overlaps`, which only compares `localHeaderOffset`. The names already match inside one copies ring. I fold it into the first pass, so `differ` becomes true on overlap as well as on differing uncompressed size or CRC. I considered keeping `sameRecord` and checking only the offset. But any two records at one offset are suspect, whether or not their sizes match, so the narrower test is simpler and covers more. Once `differ` is set, the second pass is skipped as before. So no skip is needed there either, and copies at distinct offsets still get extracted and compared.

Elsewhere, the format readers pass the part's name into their archive-failure reporting. A Malformed result for a copied name then probably reports a damaged part, and the ODF path does so when a part name is supplied. Tests should cover three cases. First, two directory records for one part at the same offset, which should give the damaged report. Second, two records at different offsets with identical bytes, which should still read as agreeing. Third, differing copies, which should behave as they do today.